The 九九格 page is hard to maintain. Its header exposes a long list of widget members with opaque names such as btn14_, edt7_, cbb6_ and rzdtmpckr3_, plus slots like btn14Click and edt7Change, so nobody can tell which control does what. The page also repeats result and layout logic that other grid pages share. I want it to sit with the other grid pages and describe its controls the same way they do. Its members and handlers should say what they mean: start price, step, start date, interval, compute the price grid, compute the date grid. Behaviour should not change.

Grid9Page derives straight from ToolPage and overrides results() and resultLayout() itself. It keeps a member pointer for every widget: two group boxes, two combos, five line edits, four buttons and a date picker. Its four handlers are named after those widgets. buildPriceInputs and buildTimeInputs probably create each control by hand, much as SquarePage, RatioPage and CyclePage did with local helpers such as makeEdit, makeButton and makeCombo before they moved to constexpr FormControl tables built through common/Form.h. The 九九格 page is the one still built the old way, and its header shows it.

I'll derive Grid9Page from GridPage. The price and time boxes will become a form table like SquarePage's kForm. The header then only needs to expose what GridPage requires. cell(n) becomes an override, still indexing cells_ with n - 1. cellCount() returns xhc::kGrid9Cells. A protected layoutTable(title, texts) turns the cell texts into a ResultTable. I assume GridPage then supplies results() and resultLayout() from those three. I need to check its interface before deleting the overrides, so the exported table and its layout stay the same.

Most of the widget members can go, because the form owns the controls. I keep only the four I read from: startPriceEdit_, stepEdit_, startDatePicker_ and intervalEdit_, the last one the days between cells. The old handlers map to computePriceGrid, computeDateGrid, showStartPrice and showStartDate. The combos and the add-market buttons and edits belong to the market boxes. buildPriceInputs and buildTimeInputs give way to attachPriceMarkets(const Form&) and attachTimeMarkets(const Form&), which hand each MarketBox the inputs it keeps per market. I can drop the QGroupBox, QLabel, QPushButton and QComboBox forward declarations and forward-declare Form instead. The source file needs the same treatment: the form table, the lookups, and the new handler names in the connects.

Edge cases need care. Cell numbering must stay column by column from the bottom left. The start cell must still follow the start price or start date as it is edited. The MarketBox instances must still save and restore the same inputs per market once their widgets come from the form and not from members. Object names in the table should keep the old strings (edt7, btn14 and so on), because tests or saved state probably look widgets up by them. Tests should pin four things. Computing the price grid and the date grid fills all 81 cells as before. results() and resultLayout() match the earlier tables. Editing the start price or start date updates cell 1. Switching markets restores each grid's inputs.